The checked math wrappers only catch some bad arguments. A NaN, or often an infinity, passed to sqrt, log, log10, exp, pow, asin, acos, atan2, sin, cos or tan usually goes straight through to the C library. The caller then gets a NaN or an infinity back with no X_EMathError, and the bad value spreads quietly through later numerical results. Any argument that is not a finite number should be reported as a domain error under the run-time function's name, the same way for every wrapper, so that bad input is caught where it first appears.

Right now each wrapper checks only the specific failure its C function is known for. CheckedSqrt, CheckedLog and CheckedLog10 test x < 0.0, and that comparison is false for NaN, so NaN passes, and so does +infinity. CheckedAsin and CheckedAcos test fabs(x) > 1.0, which rejects infinities but lets NaN through. CheckedSin, CheckedCos and CheckedTan test isinf only. CheckedAtan2 rejects only the (0, 0) pair. CheckedExp and CheckedPow go further the other way: they skip their checks entirely when an argument is not finite, so exp(inf), exp(NaN) and any pow with a nonfinite operand return whatever the library gives.

The root cause is that comparisons with NaN are always false, and that each wrapper was written around its own domain rule instead of a shared one. I want a single rule: a nonfinite argument is a Domain error. The header comment over the declarations should say this and give the reason, which is that such an argument would otherwise only pass a NaN or infinity on to the caller's result. For most wrappers this means adding !std::isfinite(x) to the existing condition. For asin and acos, I write the test as !(fabs(x) <= 1.0), because the negated form is also true for NaN and so covers it in a single comparison. For the trig functions, isinf becomes !isfinite.

In exp and pow, the domain check moves in front of the computation. Once nonfinite arguments raise before the library call, the isfinite guards around CheckRange are no longer needed. exp then calls CheckRange unconditionally, and pow calls it only when x != 0.0. In pow, the nonfinite test joins the existing negative-base, non-integer-exponent test in one Domain condition, and the zero-to-a-negative-power Sing check stays after it. CheckRange's comment should now say it deals with results of finite arguments, since every caller guarantees that.

There are edge cases I am accepting on purpose. The C library gives finite answers for exp(-inf), pow(1, NaN) and atan2 with an infinite argument, and these now raise too. That is the price of a uniform rule, and I think it is right: an infinity reaching these functions already means something upstream went wrong. Ordering matters in pow and log. A nonfinite argument reports Domain, not Sing. pow(0, NaN) is now a Domain error instead of silently producing NaN. log(0) and pow(0, negative) still give Sing.

Callers that relied on NaN passing through these wrappers probably need a look. Code that used NaN as a "missing" marker, or expected infinities to saturate, will now get X_EMathError. I should search the numerical code for such uses before changing anything.

Tests should feed NaN, +inf and -inf to every wrapper. Each must raise a Domain error carrying the right function name, for both argument positions of pow and atan2. Existing behaviour must still hold: sqrt(-1) and pow(-2, 0.5) give Domain, log(0), log10(0) and pow(0, -1) give Sing, and atan2(0, 0) gives Domain. An exp or pow whose result overflows still goes through CheckRange. asin(1), acos(-1) and ordinary finite inputs must return the usual values with no error.